The rest-day marks on the calendar can be overwritten without warning. If another program changes a month's marks file after the calendar has loaded it, a click or a whole-period save writes over that change silently. The user should be asked first, and should be able to reload instead of overwriting. Also, when a marks file cannot be read, the same error pops up every time the period is redrawn. It should appear once per file until that file reads cleanly again.

Right now, saveClick calls restmarks::saveMark for a single date. savePeriodMarks calls restmarks::savePeriod directly. Neither checks whether the file on disk still matches what the calendar loaded, so an edit made elsewhere is lost. In periodDrawn, every failed restmarks::readMonth leads to showOutcome. Since the period redraws often, a broken file keeps raising the same message.

I'll route both save paths through the shared saveAsking helper from widgets/SaveQuestion.h. It takes the write as a callable and also a reload callback, which here is periodDrawn. When the file changed under us, the user can then overwrite it or reload the calendar. To make "overwrite" mean something clear for a single click, saveClick should write the whole period as shown, not patch one day. I take restdays::markedDays(calendar_), remove the clicked date, and add it back if the click marks it as rest. Then I save with savePeriod. While the file still holds what was loaded, this gives the same result as saveMark did, and it keeps one write path for the conflict check. Any non-ok outcome still goes to showOutcome and returns false, as before.

For the repeated error, I keep a notices_ member keyed by the file from restmarks::path. showOutcome runs only when firstTime(file) is true, and a successful read calls clear(file), so a later breakage is reported again. That member needs declaring in the header. Tests should check three things: a click after an outside change asks before writing, choosing reload redraws from disk, and a failing month is reported once and then again after it recovers and fails anew.